When a surface is built from a large point set, the triangulator copies its whole vertex table into the new surface's point table. For a moment the run holds two full tables of points. That peak sets the largest survey the builder can handle, and most callers throw the triangulator away as soon as they have the surface. These callers should be able to take the surface without the duplicate copy. The result has to be the same surface, with the same tags, extents and errors, as the copying path gives today.

Today GetTriangleMesh ends by writing the triangles first and freeing their work table. It then walks the lent vertex table from 1 to n and calls AddPoint for each vertex after moving it back out of the plan frame. When FrameVertices is destroyed, it restores the same table into the kept storage so that a later call can triangulate again. Just before the loop finishes, the working vertices and the surface's own point table both exist in full. That is the memory peak. The copy is also pointless for callers like SurfaceBuilder, HorizontalSplit and the triangulateInside helper, which discard the triangulator straight away.

I will keep GetTriangleMesh as it is and add a second entry point, TakeTriangleMesh, on top of a shared private triangulate(ladoMax, handOver). With handOver set, FrameVertices gives its table away instead of restoring it to the kept storage. It restores each vertex in place, drops the enclosing vertices by resizing to n+1, and marks itself so its destructor does nothing. The mesh then adopts that vector as its point table. I prefer this to making GetTriangleMesh always hand over, because that would silently break callers who triangulate twice. The handed-over path has to reserve zero points and set keptVertexCount_ to 0. A later GetTriangleMesh then reports ecMissingData until there is a new Initialise. While I am in the output loop, I can also release pages of the triangle work table as it is read.

AdoptPoints has to match what AddPoint would produce. A zero tag becomes the index, and the extents grow point by point. If the mesh already holds points, or the size would overflow int32, it falls back to adding each point one at a time. Progress reporting still runs per vertex through the callback given to GiveAway. The far-from-origin case matters because the vertices must come back out of the plan frame before adoption.

The test should build the same input twice, once with GetTriangleMesh and once with TakeTriangleMesh. It should check the same LastErrorCode and a SameMesh result, and cover both a tagged far-from-origin cloud and a set with a hull plus a break line. Afterwards, GetTriangleMesh on the handing triangulator should return null and set ecMissingData.